Stepping to the next picture with F6 should be instant, and a background decode of the neighbouring file is being introduced for that. But a page taken from the background is raw decoded pixels. When "remember picture settings" is on and the view is rotated and inverted, the next image has to come up turned and inverted exactly as if it had been loaded fresh. "Original image" must still give back the untouched decode. We need a regression test showing that a prefetched next image keeps rotation and inversion and that it was really served from the background decode.

Today TVylImgView::LoadImageFile always detects the format for a new name and calls LoadImagePage. With the prefetcher hooked in, it first asks m_prefetcher->Take(fileName, page). It keeps the result unless the file is the one already shown and the handler differs from m_lastHandler. Then it uses the prefetched image and page count in place of a decode. The comment states the assumption the rest depends on: a prefetched page holds the same raw pixels a decode would. So the remembered rotation and inversion must still be applied afterwards, in the same branch that handles a normal load. The risk I want to guard is that pixels slip in from the background already finished, or skip the adjustment step, so the view shows an unturned or uninverted bitmap while Rotation() still reports rot90.

The test has to make the difference visible in pixels. A symmetric or flat image would pass even if rotation or inversion were skipped. So I build a 40×30 white picture with a red block in one corner and save it as p2.png next to a plain p1.png. I open p1, turn on remembering in both Settings and the view, and set rot90 plus inverted. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until Prefetcher().IsReady for p2 page 1. The decode runs on a worker thread, so the timeout is generous.

After F6 I check several things. LastPictFile must be p2. PagesHandedOut must have grown by exactly one; without that check the test could pass through a fresh decode and prove nothing about the prefetch path. Rotation and Inverted must still be set. The bitmap must equal PixelOps::Rotate by one quarter and then Invert, applied to the ARGB32 conversion of the source, which matches how the view works. Finally, ResetToOriginal(false) must yield the plain ARGB32 source, which shows the kept original is the raw decode and not the adjusted one. I also assert that no messages were raised. The test needs the pixelops header.